The print preview does not faithfully mirror what the print command will produce. It re-implements the print steps on its own (measuring every slot, then drawing each one) and always applies the printer calibration to whatever it shows. When the composed page should not be corrected, as with a test sheet that measures the printer as it is, the preview still shows it calibrated. The preview should compose the page exactly as printing does and show calibration only when the printed page will be calibrated.

Right now refresh() does its own version of the print command. It runs slot_measure on each of m_screenSlots and stops at the first failure. It treats the page as printable only if every slot measured, and then calls slot_draw on each slot into a PageRecorder, stopping at the first draw that fails. After that it hands m_view the printer's calibration whether or not the page is printable. The printer service made its own choice about correction in endDocument, by checking page.hasTestSheet(). So the two paths could drift apart, and the preview's calibration never followed the page's own state.

I want both paths to take one decision from the page itself. The page is composed through PageComposition::fromSlots(m_screenSlots).composeOn(page), and it is printable when that returns Composed. The view gets the calibration only if page.pageCalibrated() is true, and an identity QTransform otherwise. The printer service already reads m_page.pageCalibrated() in endDocument, and it takes that correction before takePage(), so the flag is read while the page is still held. The service also gains setPageCalibrated. Whatever composes a test sheet probably has to clear that flag, and this needs checking. The include for SlotRendering goes away here.

The unprintable case keeps its existing message, the disabled print button and an empty PageRenderer. The paper label still says "calibrated" from the printer's transform alone, which may be worth a look. A test should check that a page composed uncalibrated shows in the preview with an identity transform, and that a slot field that is not a number still disables printing.